The build-package lists do not include libtiff and zlib, even though SDL_image decodes with them and backend picture code includes their headers. Those libraries should be named as build dependencies, so a missing one shows up in the install hint. Their headers should fall under the backend-only layer rule, like libFLAC and FluidSynth.

Today the play script's hint for missing packages lists xvfb, xauth and the build packages, ending with libflac-dev and libfluidsynth-dev. The install-deps --missing output ends the same way. The layer checker has a CODEC kind that KindOfHeader gives only to FLAC/ and fluidsynth headers. Other names such as zlib.h or tiffio.h fall through to SYSTEM. That lets zlib or libtiff be included from platform/ or the game with no complaint, and a machine without libtiff-dev or zlib1g-dev gets no hint about it.

I'd rather widen CODEC than add a new header kind. These are decoder libraries that SDL_mixer and SDL_image lean on, and the backend-only rule is the same. So I'll match zlib.h, tiffio.h and tiff.h exactly and update the comment and the OutsideRule message. Every existing CODEC expectation in the layer tests then needs the new message text. New cases should show zlib and libtiff passing in the picture reader and SDL image backend but being reported in the game and platform/. On the package side, I'll add libtiff-dev and zlib1g-dev to the end of the expected lists here and in the install-deps test. The package list in the script itself probably needs the same addition.